The line-continuation backslashes in the `LOTE_SCIP_LOOKUP` macro inside `loadScipLibrary` are padded out to a column far past the longest line. They don't line up with what a code formatter would produce. Please bring the macro to the project's formatting style so formatter checks and later edits stay clean.

Right now `LOTE_SCIP_LOOKUP` assigns `api.name` from `librarySymbol(handle, #name)` via a `reinterpret_cast`. If the symbol is missing, it writes the library name and symbol into `err` and returns false. The macro is then expanded through `LOTE_SCIP_FUNCTIONS` and undefined. The behaviour is fine. The issue is that every backslash is padded to a fixed wide column instead of sitting just after the longest macro line. That is probably what a formatter's escaped-newline alignment would flag, so each run either complains or rewrites the lines.

I only move the backslashes so they align one space past the longest line, the `api.name = reinterpret_cast...` line. Every token stays the same, so expansion, the error string and the early return do not change. No other code needs to change. A test would not add anything beyond confirming that the build still succeeds and that the formatter check no longer reports differences in this file.